The plugin drives desk cameras, ID cards and similar devices, but it has no support for a signature pad. Pages need to open and close a sign pad, clear it, set the pen, save the signature to a file or get it as JPEG base64, and be told when the signature is confirmed or cleared. A pad left open must also be closed when the plugin shuts down.

This header declares the command handlers per source file: device commands, Capture.cpp, the ID-card and social-security commands, then Files.cpp. There is no group for a sign pad. I will add a SignPad.cpp section with the same CommandCall-based signatures as the others, covering open, close, clear, save to file, JPEG base64 and pen options. I also need a CloseSignPad(CPlugin&) helper so that CPlugin::Deinitialize can shut the pad next to CloseCamera(0/1) and before the libraries are cleaned up. The pad's status callback arrives as a new event packet type that carries a status of 0 for confirmed and 1 for cleared. It is forwarded to the page through its own page event, and its handler goes in the event declarations.

Some sign-pad work probably depends on which desk camera is connected. Rather than expose CameraModelOf more widely, I want a general Identify that takes a slot index and returns the model together with two name strings, using camera 0 while it is open. Tests should check three things: that closing is harmless when no pad is open, that Deinitialize closes an open pad, and that status packets map to the correct page event.